The shell does not yet bring up sound hearing: no sound rings, listener, capture or analysis threads run while the program is open, so nothing reacts to audio. They should start during start-up and be stopped and released cleanly at shutdown, in the right order, so closing never hangs or touches freed buffers.

Right now startUp only has a comment where the sound rings, listener, capture and analysis threads should start. shutDown likewise only has a comment saying the analysis and capture threads stop before the opening is joined and the device and window go away. Adding the start-up side means shutdown must match it. The analysis thread waits on the rings that capture fills, so I stop analysis first, then capture. Stopping them early, right after settings are saved, keeps them from feeding a listener while frames and the device are being torn down. Both stop calls check for null, so a start-up that never reached startHearing still shuts down.

Freeing the objects is a separate step from stopping the threads. I put it after the point where the opening is joined and frames finish, in place of the old comment, and I keep it as its own function. The order is analysis, capture, listener, then soundRings_ last, because the pump and capture hold references into the rings. listener_ is shared, so resetting it only drops the shell's reference. The header needs the new members and declarations. A test should check that shutdown stops analysis before capture, that it also works when hearing never started, and that the rings outlive both threads.